On Unix machines that have an X display but no xdotool installed, the test that sends a key with xdotool runs and fails instead of being skipped. It should skip cleanly when xdotool is missing, just as it already does when there is no X display, so the suite can pass on such setups.

Right now the test is skipped on non-Unix platforms, and on Unix only when DISPLAY is empty, with the message "needs X". It then starts a copy under QT_QPA_PLATFORM=xcb and relies on xdotool to send the key. On a desktop or CI runner with X but no xdotool, the test goes ahead anyway. It can only fail or hang, though nothing is wrong with the program under test.

I'll make the skip condition an OR of the missing-DISPLAY check and a lookup of xdotool on PATH with QStandardPaths::findExecutable. An empty result counts as missing. The message becomes "needs X and xdotool". The lookup needs the QStandardPaths include. I could catch a failed start later in the test, but checking up front keeps setup problems apart from real failures. I won't check whether xdotool actually works, only whether it is installed.